The questions interface is gaining a pure virtual for the new-directory dialog ("ディレクトリの作成"). The scripted test double has to implement it so tests still build. Tests also need to script what name each dialog leaves behind, or an empty name for キャンセル or closing, so that directory-creation flows can be exercised and checked.

Today ScriptedQuestions scripts two things. It queues expected ask() calls in expected_, and it queues question dialogs as text/answer pairs in dialogs_, which are set up through expectDialog and consumed by dialog_ques. verify() probably checks that every queue is drained. Once the interface declares fm_mkDir as pure virtual, this class will no longer compile until it overrides it. The simpler doubles just clear param.mkdir_name, but that is not enough for tests that need to drive creating a directory.

I follow the pattern expectDialog already uses. expectMkDir(typed) pushes a name onto a new mkDirs_ deque and returns *this so calls can chain. fm_mkDir pops the front and writes it into param.mkdir_name. An empty string stands for キャンセル or closing, which matches the interface contract. An unexpected call with the queue empty should fail the test rather than crash. verify() should also complain about leftover mkDir entries, and I need to check that it does. Tests should pin down that the name arrives exactly as typed and that an empty name leads to no creation.